When an OpenStreetMap download finishes, the completion message only carries the output directory the download was started for. It says nothing about the region folder the export actually creates inside that directory. Because of this, the app cannot send the user to the freshly downloaded map. Loading maps right after a download still points at the parent folder, not at the region that was just exported. The completed download should also report the region folder when it can be determined unambiguously, so the interface can move Load Maps to it.

Right now `download_sequence` returns a `Result` holding just a `std::filesystem::path`, namely `output_dir` as given in the job. The worker turns that into `DownloadMessage::completed(path)`. The export step, `loader.export_to_map_directory(data.value(), output_dir)`, creates a region folder inside `output_dir`, but its result only tells success or an error string and never gives the folder's name. So nothing in the worker knows where the map actually landed. The message type is being extended with an optional `region_dir` in `Completed`. The app state gains a `DownloadedRegion` so Load Maps can move there. My job is to fill that field.

Since the exporter does not name its folder, the cleanest source I have is the filesystem itself. I list the sub-directories of `output_dir` just before the export and again just after, and take the difference. An alternative would be reconstructing the folder name from the coordinates or the loader's naming scheme. That duplicates logic I do not own and would silently break if the naming changes. Changing the loader's export API to return the path might be nicer, but the loader probably has other callers, so a before/after diff keeps this change local. I give `sub_directories` a `std::set` of paths. It uses the error_code overloads of `directory_iterator` and `is_directory` so that an unlistable directory yields an empty set and never throws inside the coroutine.

The edge cases decide the shape of `new_folder`. If exactly one new directory appears, that is the region. If none appears, for instance because the export overwrote a folder that already existed, I report none. If more than one appears, I also report none rather than guess. Hence the return type is `std::optional`. Directories that vanish between the two listings do not matter, because I only look at entries in `after` missing from `before`. Comparing by path is fine because both listings come from iterating the same `output_dir`.

To carry both values back, I introduce a small `Exported` struct with `output_dir` and an optional `region_dir`. I thread it through `download_sequence`, `run_sequence`'s out-parameter and the `outcome` optional in `worker`. On success the worker moves both fields into `DownloadMessage::completed`. Since `completed` defaults the region to `std::nullopt`, other callers of it keep compiling. The failure paths stay as they are, so there is still exactly one final message per download. I need `<set>` for the listing type.

Tests should pin down several things:
- `new_folder` returns the single added folder.
- It returns none for zero or for two added folders.
- It ignores folders present before.
- A completed download into an empty temporary directory reports `map_dir` equal to the given directory, unchanged, and `region_dir` equal to the folder the export created.
- If a matching region folder already exists, the result has no `region_dir` rather than a wrong one.